When a frame is rendered in parts, the passes read their input textures at fractions of each part's size. That rounding depends on the part, so neighbouring parts of one frame can sample slightly differently and leave visible seams. Every part of a frame should read the frame identically.

Today CreateTextureRenderBuffer and UploadToTexture work only with GL_TEXTURE_2D. Binding, parameters, storage and the recorded target are all fixed to it. So every pass samples in normalised coordinates. Those are a fraction of the part's size, and rounding differs from part to part. Rectangle textures are addressed by texel. With them the shaders can read at exact positions on the frame's grid, offset by the part's origin, so all parts agree. I'll add an optional target parameter to both helpers and default it to GL_TEXTURE_2D. Callers that still want ordinary textures, like the output and the sample lookups read by index, stay untouched.

Rectangle textures accept no repeating wrap, so callers must clamp and let the programs repeat the frame themselves. The texture size limit must also take the rectangle maximum into account. Kept-target reuse has to match on kind too. Tests should bind rectangle textures and check that swizzle, placement and blur still come out right.